The engine's header keeps its own copy of the compression method numbers and a short status text, while ziptool turns statuses and methods into words separately, and the method numbers, names and supported set are spread over several places. The engine should have one status vocabulary that ziptool prints as is. That includes naming the method of an unsupported entry. Method numbers should come from the format definitions, so the decoded methods, their names and the supported mask cannot drift apart.

Today the header declares MethodStored through MethodDeflated itself and declares SupportedMethodsMask. The driver defines that function from a hard-coded 0x17F and dispatches decoders through a switch in RunDecoder. StatusText returns a bare const char* with no room for the method, so ziptool reaches for its own StatusReason to print "unsupported method 12". That gives two vocabularies for the same codes and two lists of methods, plus a mask that must be kept in step by hand.

I'll drop the method constants from this header. It will include the format header for the numbers and the methods header for the decoded-method table and the mask, and a comment will point readers there. StatusText becomes a std::string taking an optional method, defaulting to a NoMethod sentinel of -1 so existing one-argument callers keep working. With a method it prints "unsupported method N". Without one, that number is left out. An unknown code falls to "status N" instead of some vague text. I'm keeping a sentinel rather than an optional, because it is simple and the method fits comfortably in int32. ziptool's EntryReason then calls StatusText(status, e.method) directly. The driver loses its switch, mask and local GetU16/GetU32 helpers in favour of the table and the format's LoadLe32 and field offsets. Other callers of the removed constants still need a look.

Tests should pin the exact words for each status code, including the unsupported method carrying its number and an unknown code giving "status N". They should also check that every table method has a distinct one-word name, that its bit is in the mask and no other bit is, and that --version lists the names in table order.